The select dialog cannot be repositioned through the ordinary widget move call. Its own member for shifting list entries up or down has the same name and hides the inherited one. We need a test that moves the window and checks that its placement is saved under the settings key for its mode. The Up and Down buttons must keep working exactly as they do now.

frmSelect declares `move(bool up)` to shift the selected entry. It returns early in `SelectList::kModeDishes` and otherwise does the work under a wait cursor. Because it is a member of the derived class, C++ name lookup stops there and hides `QWidget::move(int, int)` and `move(QPoint)`. A call like `w.move(150, 60)` on a frmSelect therefore does not compile. Adding a using-declaration would bring the base overloads back. But two unrelated meanings under one name on a QDialog is confusing, so I rename the member to `moveItem`. I update its declaration in the header and the two lambdas wired to `cmdUp` and `cmdDown`. Any other callers of the old name will then fail to build, which makes them easy to find.

The new test writes a "SELECTS" placement, deletes "SELECTZ", and sets mode 2. It then expects the saved position and a fixed size of 730×543 to be applied. After showing the window, moving it to (150, 60) and cancelling, "SELECTS" should start with "0,2250,900," and "SELECTZ" should stay empty. That pins down that placement is read from and written to the key for this mode only.